The artwork painter code doesn't follow one consistent layout. Some short enums sit on a single line and others don't. Some switch cases put the whole statement and its `break` on one line. Long calls and ternaries wrap at a narrower width than the rest of the code, by hand, in different styles. Alongside the control renames going on elsewhere, I want this file to match the layout the rest of the tree is being brought to, so that reformatting later produces no churn and reviews show only real changes. Nothing drawn on screen may change.

The file holds painters for the generated artwork: `arrow` draws a triangle for one of four `Dir` values, `thumb` draws a scroll thumb with grip ridges, and `guiFace` draws a scene button face with a bevelled panel, an ink colour chosen by `Look`, and a lamp from `kit::led`. The logic is fine. The problem is layout. `Dir` and `Look` are one-line enums. Each `case` in the `arrow` switch crams the polygon build and its `break` into one very long line. A few calls are wrapped by hand at a narrower width than the surrounding code now uses.

The need comes from consistency rather than a bug. Other files in this same sweep are being reflowed the same way: long `kit::label` and `kit::bevelPanel` calls joined onto fewer lines, and array initialisers column-aligned. The renamed `PictureButton` also gets its `State` enum spread over several lines. If this file keeps its old shape, the next automated format run rewrites it anyway, and that noise lands in an unrelated change.

I could hand-tune only the worst lines, such as the crowded switch cases, and leave the rest alone. That would leave the file half in one style and half in another, which defeats the point. So I apply the shared style throughout:
- Each enumerator gets its own line.
- Each case label sits alone, with its statement and `break` indented beneath it.
- The ridge ternary in `thumb` breaks after the `=` and keeps both branches on one line.
- The `bevelPanel` call in `guiFace` joins up as far as the width allows.
- The chained ternary picking `ink` gets its `?` aligned across the `Look::Pressed` and `Look::Disabled` arms.

The edge cases are all about not changing meaning while moving text. Every case in the switch must keep its `break`, or a direction would fall through and append extra points to `tri`. The chained conditional must keep its nesting: Pressed gives `labelRed`, Disabled gives `labelDisabled`, and everything else gives `labelGrey`. The ridge rectangle still picks the vertical ridge when `horizontal` is true and the horizontal one otherwise. Enumerator order in `Dir` and `Look` stays the same, so any code relying on their underlying values is unaffected. Comments such as the grip-ridges note stay where they are.

Nothing else has to change because of this file alone. The broader sweep still needs a look to make sure every file is formatted with the same settings. A file left in the old style would produce a stray diff later.

As for tests, behaviour should be pixel-identical. The existing UI tests that render a `PictureButton` and sample the lamp colour at a fixed point should pass unchanged. That covers `guiFace` in its normal, pressed and disabled looks, and it is the check I care most about for the ternary reshuffle. Beyond that, a formatter check run over the tree would pin the layout down so this doesn't drift again. Arrow and thumb rendering are probably covered only indirectly, so a quick look at the scroll arrows in all four directions is worthwhile.